The Cameras tab of the interpolation editor loses track of itself. After a reload, the camera list still shows an entry, but the fields and graph are empty and stay that way until another camera is picked by hand. If the previously chosen camera is gone, nothing is selected even though cameras exist. The tab can also change the graph while another tab is showing. Saving one camera curve clears the unsaved-changes flag for everything.

The tab should always name a real camera, reselect sensibly after a reload or delete, and leave other tabs alone. It should also track saved state per curve.

Today the camera page keeps its own dialog reference and two raw pointers, m_pCamera and m_pCurve. FillCameraList reads the current scene itself, restores the old selection by name or falls back to -1, and calls OnCameraChosen only when the selection was lost and a camera had been chosen. Invalidate just nulls both pointers. So after a reload the combo box still shows the old entry, but m_pCamera is null. The next FillCameraList finds the same name, sees no lost selection, and never re-resolves the camera, so the fields stay blank. OnCameraChosen and OnCurveChosen call m_Dialog.ShowCurve unconditionally. The Light and CubeMap pages share the dialog's graph, so a refill on a hidden camera page replaces what those pages are showing.

I plan to put the page on the shared KG_InterpolationEditorPage base that the light and cubemap pages are also moving to. That gives it the dialog and an IsShown check, and every ShowCurve call from a choice becomes conditional on the page being visible. OnEnter already shows the remembered curve when the page comes forward. I will also rename the members to m_pCurrentAnimatedCamera and m_pVertexInterpolationCameraTab so they read clearly next to the other pages' selected-object names.

FillCameraList will take the scene as a parameter, and a small Refill will pass the current one. Invalidate must refill from the scene the list was built from, because scenes survive a reload but their cameras are freed. It falls back to the current scene only if there is no list scene. The selection rule also changes. I keep the old camera if its name is still listed, otherwise I take the first entry, and I leave it at -1 only when the list is empty. The follow-up choice then becomes this: re-run OnCameraChosen whenever no camera is resolved or the selected name differs. "Same name but pointer forgotten" is exactly the reload case that is broken today.

OnCameraChosen should then call OnCurveChosen itself, rather than relying on the curve combo's SelectedIndexChanged. Setting index 0 may not raise the event if the index was already 0, yet the entry now names another camera's curve. So I set the index under suppression and call OnCurveChosen explicitly. OnEnter gains a branch that re-resolves the camera when the list is filled but nothing is resolved. A Revalidate hook re-enters the page only if it is shown.

OnDelete can then drop its manual RemoveAt and reselect code. InvalidateEverywhere reaches this page too, and the refill no longer lists the deleted camera, so the first entry is chosen. OnSave should stop resetting the global changed flag. Instead it should report the specific saved curve through the dialog, probably a new OnCurveSaved, so that unsaved edits to other curves stay protected. OnDelete still resets the flag globally; that is left alone here. OnCreate switches to Refill. Its search for the new entry is unchanged, but it now runs after the first entry may already have been auto-selected.

Tests should cover these cases. After a reload with the camera page visible, the same camera name stays selected and its debug name and times are filled in. If the chosen camera's file is gone after a reload, the first camera is selected. Deleting a camera selects the first remaining one and shows its first curve. Invalidating while the Lights tab is showing does not change the graph. Choosing a second camera whose first curve is also at index 0 shows that camera's curve, not the previous one's. Saving one camera curve leaves another edited curve still marked unsaved.